The base bill form and the trade bill form each build the same "line edit with a '...' picker button on its right" row by hand, with an identical six-line layout block. This duplication should be factored out so both forms share one way of building that row, and future picker fields look and behave the same.

Today TfrmTradeBillForm builds a bare QWidget with a zero-margin, zero-spacing QHBoxLayout and puts edtCustom (stretch 1) next to btnCustom. TfrmBaseBillForm does exactly the same for edtEmp and btnEmp before passing the row to addHeaderField. The trade form derives from the base form, and more bill forms will probably need the same pairing. So I'd put a protected helper on the base class, beside addHeaderField and addFooterField, that takes the QLineEdit and QPushButton and returns the container. I'd use it in both places. A free function would also work, but a member can parent the container to this, as the hand-written blocks do, and it sits with the other layout helpers.

Behaviour has to stay the same. The margins and spacing stay zero, the edit keeps its stretch of 1, and the button's maximum width of 30 is still set by the caller. setBuddy still targets edtEmp, not the container. The trade form no longer needs the QHBoxLayout include. A quick check should confirm that both rows still lay out and that the accessible names are unchanged.